The campaign folder paths come from process-wide globals in the `rutas` namespace that tests and benchmarks set and then reset. Shared state like this leaks between tests and cannot give two owners different folders. Each campaigns owner should carry its own program and documents folders through its environment. This benchmark should then get the campaigns folder from its owner.

Today the benchmark's `TDueno::RutaCampaigns` returns `rutas::Campaigns()`. `main` points that global at a temporary directory with `rutas::SetDocumentosSistema` before the owner even exists, and `Medir` builds its limit file names from `rutas::Campaigns()` directly. The `rutas` globals are guarded by a mutex and behave as a hidden singleton. That is why the test fixtures need a `TearDown` to clear them, and why one test has to flip `SetApp` to simulate a missing creation script. Now the folders live in `TEntorno` as `Carpetas`, with `Programa` and `Documentos` members and `App()`/`Campaigns()` accessors, so each owner resolves its own paths.

Here I construct `TDueno` first, set `dueno.entorno.Carpetas.Documentos` to the temp path and create the folder through `dueno.RutaCampaigns()`. `Medir` should also go through `dueno.RutaCampaigns()`, so the file it creates and then removes sits in the same folder the owner uses. I leave `Programa` empty here, as this benchmark never set the app folder. `TCarpetas::App()` then falls back to the application directory, or the current directory if that is empty. The other benchmark, the fuzzer and the tests change the same way, and the fixtures drop their `TearDown` resets.